When the stabilise pass switches on after being idle, its first frame stalls. It builds the reveal program when the effect reads the reveal trail, and each program's first draw compiles code on software rasterisers. The result is a visible hitch. These costs should be paid in the background while the pass is idle, so that turning it on draws the same picture without the stall.

Today FXBase::stabilise calls stab_.decide and returns early when it says no. That leaves the pass fully idle. The first frame that does run then pays everything at once: the reveal program's build, handled through warmReveal_, and the first draw of each program. Software rasterisers do their own compilation on that first draw. I want a call on the idle branch that does one step of that work per frame. It should draw into tiny targets made the same way as the rings and read the host's input texture just as a real frame does, so the compiled variants match what run() will need later. Warming at startup would be a poor alternative. It would pay the cost whether or not the pass is ever used, and it could not see the host's real input format.

The header needs a few pieces of state. aheadFrames_ counts idle frames, aheadOn_ records whether the feature is enabled, stabWarmed_ and revealWarmed_ mark which first draws are done, and aheadTargets_ is a small Ring for the tiny targets. FX_WARM_AHEAD=0 turns the feature off. revealUsed tells ahead() whether the effect reads the reveal trail at all, so the reveal program is built only when it could matter. release() probably has to free aheadTargets_ too. A test should check three things: output is identical after a flip with and without warming, nothing is drawn once FX_WARM_AHEAD=0 is set, and no reveal work happens when revealUsed is false.